Today `qlvctl virtual` passes an argument containing a newline, carriage return, tab or DEL straight along to the virtual camera's control socket. There, "1\nunplug" can act as a second command. Such arguments should be refused with usage exit code 64 and a message saying they contain control characters.

The control socket is line-based: each command is a line, and the server handles several clients and a last line without a newline. So an argument like "1\nunplug" given to `qlvctl virtual freeze` probably goes out as two commands, the second one unplugging the camera. A carriage return or tab can likewise split or distort what the server parses. I want the check done before anything is sent, so it is a usage error (64), not a socket or camera error (2). It should catch any control character, including DEL (0x7f), not just the newline. Escaping the characters instead would change the protocol for the server too, and refusing is simpler.

The test I'm adding loops over "1\nunplug", "1\runplug", "1\tx" and "\x7f" with the freeze command. For each one it expects exit code 64 and a stderr message containing "control characters". Since the argument is refused before sending, it probably fails the same way even if no socket is running.